A factory reset switches the device's battery optimisation off so that it stays awake during the reset. It is switched back on only when the device reports that the clear is done. If the reset never finishes, because the device stops answering or the notice is closed early, optimisation stays off and the battery drains. After any reset attempt, finished or not, the device should get its battery optimisation back.

Today `on_Reset_clicked` calls `UsbServer_SetBatteryOptimizeEnable(0)` before sending the current record. On the early failure path it calls it with 1 again. After that, the only path back to "on" is `handleClearDone`. So when the user closes the dialog, or the device drops off before the clear completes, nothing switches optimisation back on. I want the off and on calls behind one small module that remembers whether a reset still owes the device a switch-on. `SwitchOffForReset` sets that debt. `SwitchOn`, called from `handleClearDone`, pays it. `RestoreIfOwed` switches on only when the debt is still open. I call `RestoreIfOwed` right after `dialog.exec()` returns. After a completed reset the debt is already cleared, so the device is not written twice. A device that is gone at that moment cannot take the write, so the debt stays open. `handleFullRecord` also calls `RestoreIfOwed` once the device answers with its record, and that covers the reconnect case. Calling the raw setter at each of these places would not work: it cannot tell a finished reset from an unfinished one, and it has no way of retrying later.

While I am in this file, the file dialogs header include changes to `platform/desktop/filedialogs.h`. Tests should cover four cases. A completed reset switches optimisation on exactly once. A reset aborted while the dialog is open restores it when the dialog closes. A device unreachable at close gets it back on its next full record. A failed `SendCurrentRecord` still restores it.